Turning a decoded PDF image's working bitmap into BMP file bytes builds a complete intermediate bitmap first and then saves it. For large images this costs a second full copy of the pixels in memory and an extra pass. The file should be written straight from the working rows instead, and it must stay byte-for-byte identical to today's output for both one-bit and 24-bit images, including the black-and-white palette and zeroed row padding.

Today `TPDFImageDecoder::BitmapFile` returns a 1×1 bitmap's bytes when there is no bitmap or its size is not positive. Otherwise it calls `BitmapOf`, which allocates a `TBitmap` in pf1bit or pf24bit, sets a black/white palette for one-bit data, copies each row in from `Pixels` at `Stride`, and only then calls `SaveToBytes`. The middle bitmap exists only to be serialised, so the whole image is held twice. I will use `TBitmap::FileOfRows`, which takes width, height, pixel format, palette, a row buffer and its stride, and writes the file directly. The alternative would be to keep `BitmapOf` and speed up its copy, but that still allocates the second image.

The palette must match in both paths, so I am moving the one-bit rule (set bits are white, so index 0 is black and index 1 is white) into a small `OneBitPalette` helper. It returns an empty palette for 24-bit data, and `BitmapOf` will use it too. The empty-image fallback stays as it is. The stride passed in can be wider than the bytes a row actually uses. The writer has to take only the pixel bytes and zero the file's padding. A row buffer that is too short, or a palette that does not fit the format, is expected to raise `EInvalidGraphic`. A test should check that `BitmapFile` gives the same bytes as `BitmapOf(...).SaveToBytes()` for one-bit images whose width ends mid-byte and for 24-bit images whose rows need padding.